The code that turns read clips into assembly input sequences belongs to the read-threading assembler alone. It takes the minimum base quality from that assembler and offers no way to change base qualities before the stretches are cut. Other assemblers, such as the multi-k-mer one that the assembly tool is about to run, need the same preparation. They need it with their own quality threshold, and some of them need to mask bases first. The preparation should be shareable, and the read-threading assembler's output should not change.

Today HCLocalAssembler::prepareSequences adds the reference as "ref" and each given allele as "activeAllele" with weight 1000. It then cuts each clip into stretches with no N whose bases reach the member minBaseQual. Where a clip has a mate, it first copies mate-capped qualities through ReadClip::getQuals into a scratch buffer. Nothing in the routine depends on the assembler apart from minBaseQual. Being a member function is what keeps MultiKmerAssembler and any masking assembler from using it.

I'll lift it into a free function, prepareAssemblySequences, that takes minBaseQual explicitly plus an optional ClipQualityEdit. This is a small interface with traceHeader, which writes after the "sorted read clips" title, and edit, which rewrites a private copy of the clip's qualities starting at soff. I prefer this to a std::function or a virtual on AssemblerBase. The edit needs both a hook for the trace and a per-clip edit. An interface also keeps the read-threading assembler untouched: prepareSequences stays an inline member that passes its own minBaseQual and a null edit. The edit receives the clip, so it can see the read and offsets.

The buffer handling has an edge case. Today the copy exists only when a mate is present. With an edit but no mate, I must copy the raw qualities into `capped` myself, sized max(eoff - soff, 0), before editing. Only then should quals point at the copy, so the read's own qualities are never written. With a mate, getQuals fills the copy, and the edit then applies on top of the capped values. The evidence parameters move out to their own KmerEvidence header so the tool can derive them. A test should check that a null edit gives the same sequences as before. It should also check that an edit masking bases splits stretches, both with and without mates, and leaves the read's qualities unchanged.